When the disc file list is built, each name loses its trailing spaces as well as its leading ones. A disc file whose name really ends in a space then gets a path that does not match the file, so it cannot be opened. Trailing characters should be kept.

Today DiscDetection::ListFiles runs each name through QString::trimmed() before PathJoin(folder, ...), so whitespace goes from both ends. Leading space is probably an artefact of how the names arrive, but a trailing space can be part of the real name. That matters more now that the disc reader reads Joliet names (ISO_EXTENSION_ALL) as UTF-8 instead of plain Latin-1 primary names. Cutting the trailing space builds a path to a file that does not exist. It does not shift which LabNum label gets enabled, since that goes by index.

I add a small helper in the anonymous namespace that drops leading whitespace only, using QChar::isSpace like trimmed() does, and use it in ListFiles. I don't trim nothing at all, because the leading cleanup is probably still needed for how the names reach this loop. A name made only of spaces becomes empty, just as it does now. The enabling of LabNum by index stays the same. A test should list a disc entry whose name ends in a space and check that the joined path keeps that space, and that a name with a leading space still loses it.